On POSIX systems a backslash is a legal character in a file or folder name. The review still treats it as a path separator, so names containing '\' show truncated and match wrongly. Only '/' should split a path into parent folder and name.

Right now last_separator scans backward and stops at the first '/' or '\\'. Every caller that cuts parent folders and file names from a path text uses that position. So a file called "a\\b.jpg" is shown and matched as "b.jpg" under a made-up parent "a". The nearby posix_folder_of already assumes POSIX paths with "/" as the root. Treating '\\' as a separator contradicts that, and it is the cause of the bug.

The function should return path.rfind('/'), which gives npos when there is no slash. I can then drop the hand-written loop, since its only reason was to avoid find_last_of testing two characters. The comment should say plainly that a '\\' belongs to the name. Callers of last_separator probably need a look in case any of them relies on splitting at backslashes. A test should check that "dir/a\\b.jpg" splits at the slash, that a path with only backslashes returns npos, and that a plain slash path behaves as before.